Clicking an invitation link now does nothing, because the desktop doesn't know the installed program handles tavernix links. The installed desktop entry should register the program for that link scheme and pass the clicked link to it, so an invitation opens in the program.

Right now the test in tst_Installed::desktopEntryStartsTheInstalledProgram reads the installed desktop entry's key=value lines. It expects Exec to be only the program's file name, with no argument. It does not check MimeType. So even once the program can build tavernix:// invitation links, the desktop has no way to hand a clicked link to it. To fix that, the entry has to declare x-scheme-handler/tavernix in its MimeType key. Its Exec has to carry the %u field code so the launcher passes the URL. I'd rather have the desktop entry declare this than register a handler at runtime, because the desktop entry is where the system looks for scheme handlers.

The desktop file itself needs the new Exec and MimeType values. The program's command-line handling probably also needs to accept a bare link as an argument, which still needs a look. On the test side, Exec should equal the file name plus " %u" exactly. MimeType should be split on ';', because it may list other types and ends with a trailing separator, and the result should contain the tavernix handler. The Icon check and the window-class check stay as they are.